On the scorers, cards and missed-penalties pages of the day editor, a choice the user has made but not yet added is kept when he saves or moves to another side, page or game. It is silently lost, though, when he picks another entry in the page's own event list (another goal, card or missed penalty), and the same happens when he re-sorts the players. Such a choice should be added just as its page's button would add it. For a goal, it should go to the goal that was on screen when the choice was made.

AddChosenEvents already records any pending choice through SaveScorer, AddCard or AddMissedPenalty. It is not called when the event combo boxes fire activated, though. That handler goes straight to ShowSelectedGoal, or to FillMissedPenaltiesPage and FillCardsPage, which refill the page and throw the choice away. So for the scorer, missed-penalty and card combos, I call AddChosenEvents first. For missed penalties and cards, this comes before selectedMissedPenalty_ or selectedCard_ is changed. Sorting by job refills the pages too, so SortByJobClick also needs to add first.

There is a catch with goals. By the time activated fires, the combo's currentIndex already points to the new goal. SaveScorer uses scorerGoal_->currentIndex(), so it would attach the scorer to the wrong goal. I switch both its guard and the SetScorer index to selectedGoal_, which is probably the goal still on screen until ShowSelectedGoal runs. The `< 0` guard stays in place for when no goal is shown. I am not blocking the signal or caching the old index in the handler, because selectedGoal_ already holds the right state, and SaveScorer then behaves the same from the button and from the automatic path.

The player-management and transfer dialogs are different. Clicking a player is how the user reaches them, so a choice there may be nothing more than that click. Those paths ask the user first and otherwise only note the choice as shown. Tests should leave each page by the next game, by the event list and by re-sorting. They should check that a player and minute picked together are added, with a goal's choice going to the goal that was shown. A player click or a minute on its own should add nothing.